The inspection tool can read a gradebook file, run its modes and CSV commands, but it cannot show what the program's "Produire" button in the "Production de rapports" dialog would write for a given RTF template. That makes report output hard to check or compare without running the GUI. I want the command line to accept a template, a class position (and optionally a student position and the charts choice) plus the file, and print the resulting document. Usage text should describe it, and file errors should read like the other commands'.

Today RunCommandLine checks IsCsvCommand and hands those to RunCsvCommand, passing ReadOrReport so the CSV code reads the file the same way. Otherwise it falls through to FILE alone or one option plus FILE. ReadOrReport lives in an anonymous namespace in this file. It maps Missing to "no such file", maps Unreadable to the Header read error, and maps Refused to ReadErrorMessage of the error. Nothing here knows about reports.

The report command also has to read the gradebook and fail with the same messages, so I move ReadOrReport next to ReadDatabaseFile and declare it in the database file header, which now includes ostream. The definition writes the program name literally, since kProgram is local to this file. The database_messages include moves with it, so this file no longer needs that include and pulls in report_command.h instead. Making the helper shared beats copying it, because a copy could drift and the CSV path still uses it. The new branch runs only when args[0] is exactly "--report". It sits after the CSV check and before mode parsing, so "--report" is never taken as a file or an unknown option. The rest of the arguments go to ReportFile.

Class and student positions count from 0 in file order, and I say so in PrintUsage alongside the existing exit-status line. ReportFile probably needs to reject a missing template, a missing --class, out-of-range positions and trailing junk with status 2, and to return 1 when ReadOrReport fails. Tests should pin down that a missing file still prints the same "no such file" message. They should also cover that bare "--report" with no other arguments is a usage error, and that an existing mode or CSV call still behaves as before.